When a user deletes a bill from the bill list and that bill is already listed in a settlement, the program first asks "您确定要删除编号为【…】 的单据吗？". Only after the user confirms does it say the bill cannot be deleted. Asking for a confirmation that is then refused is confusing. A settled bill should be refused at once with "此单据已有结算记录，不能删除！", and no question should be asked. The bill service's delete should refuse a settled bill in the same way, and the bill must stay.

Today the list's deleteBill asks the Ok/Cancel question first. The settlement check happens only inside BillQueryStore::deleteBill, in its transaction, where a tBalanceDetail row naming the bill yields Deletion::Settled. On the service side, BillService::remove checks only the operator's right. So the refusal is either reached after the question or, on the service path, probably not reached at all. I want the check available before any question. I'll give BillQueryStore an isSettled query and have deleteBill reuse it. The list then calls it ahead of the question and shows the information message. I'll keep the check inside the store's deleteBill as well, so a direct caller is still protected.

For the service, I'll add removalRefusal. It returns the right refusal or the settlement refusal, using a new CatalogueLookups::billSettled over the same tBalanceDetail query, and remove will go through it. A caller can then ask before prompting, as the header comment says, and remove cannot skip the check.

In the list test, deleteFromList currently expects the question first. I'll add a refusedFirst flag. When it is set, the helper arms no answer, expects no question, and takes the refusal message as the first message. The settled-bill case passes true and still checks that the bill exists. The Cancel case keeps the old behaviour. A service test should pin down the refusal text from removalRefusal, a remove that stores nothing, and the tBill row still being present.